When the viewer shows a shot (a sequence of frames rather than a still image), there is no way to move through it. I cannot play it back, step between frames or jump to one. I want a strip under the layer view with a play button and a frame slider. It should also answer to keys when no text field has focus. Still images stay as they are.

Right now the layout computation in UploadFrame splits the window into the layer view, the Effect Controls view, the panel and the status bar. It knows nothing about shots. Frame draws the window, the controls and the dialogs. RunLive waits up to 30 ms for input before each frame. So a shot displays, but nothing advances it. I pass IsShot() into yViewLayout::Compute so that a shot gives up kScrubHeight at the foot of the layer area for a scrub box, and a still keeps an empty one. I don't want a separate window or a floating overlay, because the layout already owns every region and the hit-testing probably follows from it. DrawScrub sits between DrawControls and DrawDialogs so that dialogs still draw on top.

Playback needs ticks that do not depend on input, so RunLive calls Play() on every pass and shortens the wait to 5 ms while m_playing is set. Idle stays at 30 ms. For keys, scrub keys are checked after F12 and only when ImGui is not capturing the keyboard. A scrub key is used up and never posted to the script as a Key event. Any other key under 128 is still posted as before. Tests should check that Compute leaves scrub empty when shot is false. With shot true, the layer height should be body minus kScrubHeight, clamped at zero, and the scrub should fill the rest of the body at the layer's width.